The idle CPU benchmark prints a hard-coded "polling every 2 ms" label. If the bridge's actual poll period changes or depends on baud rate, the printed figure is wrong and misleading. The label should report the real poll period the UART engine uses at 115200 baud.

Right now Idle() sleeps five seconds, measures the bridge's CPU time over that window, and prints a fixed string claiming the bridge polls every 2 ms. That string is probably wrong now, because the poll period is computed from the baud rate in the UART engine rather than fixed. Anyone comparing idle CPU across runs would be reading a misleading label. I don't want to just edit the literal to a new number. It would drift again the next time the period logic changes.

So the benchmark should ask the engine directly. It includes uart/uart_engine.h, calls UartPollPeriodNs(115200), converts nanoseconds to milliseconds, and prints the result with one decimal place. I need to check that 115200 is the baud rate the bench bridge actually runs at, and that UartPollPeriodNs is exported from that header. The CPU-per-core calculation, cpu / 5, stays as it is. The printf needs to be split across two lines for width.